The header declaring RankZoneCells defines a struct named ZoneRanking in namespace velorn. The settings object in setup/zone_ranking.h also defines a ZoneRanking in the same namespace, with a different layout. One name with two layouts in one program breaks the one-definition rule, which risks silent miscompilation or link trouble. The cell-ranking result needs a name of its own.

Right now the struct returned by RankZoneCells is called ZoneRanking. It holds the records table for 0..count, a code_index for 0..highest, the count and the highest code. The setup side has its own velorn::ZoneRanking in setup/zone_ranking.h with a different layout. Both are class types with external linkage and the same qualified name, so any translation unit that sees one and any that sees the other break the ODR. Nothing warns about it, and inline members or templates built on either type can merge wrongly. I could wrap one of them in a nested or anonymous namespace, but the cell result crosses translation units (the teilmodellklasse code and the tests), so renaming is the simplest fix. I'll call it ZoneCellRanking. The settings type has the better claim to the shorter name, so it keeps ZoneRanking.

The rename touches the declaration and definition of RankZoneCells, ZoneRanker::Sorted and its local, RankSoilModelZones' local, and the test fixture's Rank helper and its locals. The test class name ZoneRankingTest can stay, because it is not the struct. Behaviour is unchanged, so the existing tests should still pass with only the type name changed. I still need to grep for any other user of the old name that means the cell result.